Several tests check that a picture's step has stopped moving, for example while the screen is blanked or the display is off. Each one hand-writes the same loop: read twice, pause, compare. Those copies drift apart, and some don't note what they saw. One shared helper is wanted.

Today each wait_still, and the monitor-power test, wraps wait_for in its own closure. The closure keeps last and k, treats a non-negative value equal to the previous read as still, and writes a "steps X then Y" note. It sleeps 500 ms with usleep when the value differs and passes 500 as wait_for's last argument. The monitor test's closure never sets that note itself, so when shown_step leaves the note empty its failure message has no "X then Y" detail. I want one wait_steady beside wait_until. It takes a read that returns the value or -1, a gap, a deadline and an optional seen, and it returns the value, or -1 at the deadline.

The pause has to live inside the helper, because proving stillness needs time to pass between reads. I use nanosleep built from gap_ms, and I start last at -2 so the first read can never match. I write the "read X then Y" note only when read left the note empty, so process_ended's note still wins. When read returns -1, for instance because the process ended, that counts as not same, and the helper keeps polling until the deadline. The callers then become thin, and they assert on k >= 0 instead of on a bool. A test should pin down three things: a value that keeps changing gives -1 at the deadline, two equal reads give that value back, and a note that read sets itself survives into seen.